The song-list test for gapless back-to-back playback uses only XM files, so nothing checks that a playlist mixing formats stays seamless. When an XM is followed by a MOD, the join between them should carry no silence or glitch, and the audio the device receives for the MOD should match what xmrender produces for that file alone. Mixed XM/MOD playlists are a normal use, and the test should cover them.

TwoSongsPlayBackToBackWithoutAGap now writes two XMs built with short_song. The first is "alpha", 13 rows long, which gives 34,398 frames, deliberately not a whole number of blocks. The second is "beta" at note 56 for 10 rows. It then checks the join at full width and at "--stereo 30". Because both songs use the same replay path, the test cannot tell whether the ring stays gapless when the next song comes from the other replay. I want to keep "alpha" unchanged so its awkward length still lands the join mid-block, and turn the second song into "second.mod". The credit and leading-zero checks can then judge a handover across formats.

For that I need a MOD builder like short_song: a 4-track song from mod_song_basic at speed 3. The speed is set by an F03 on row 0, track 2. Notes go on every second row and rotate across tracks 0, 1 and 2, so stereo separation has both a left and a right track to act on. A D00 pattern break on row rows-1 makes the song end by itself after `rows` rows. Pitch uses mod_note_period with a MOD note number (13 rather than the XM's 56). With 10 rows, the last note is written on row 8 and the break sits on row 9. The reference the device output is compared against probably comes from xmrender rendering the MOD file, so that comparison needs checking to be sure it handles a .mod path.